The calculation sheet is missing what a drawing office expects and is hard to read on paper. The title block we pass in is ignored, so no project, drive, preparer, checker or data sources appear. Check verdicts are shown only as coloured dots, which all look alike in a grey print. A long check sentence runs off the page. The sheet never says what the drive needs after sizing (lengths, travel, tension, shaft load). The drawing has no scale bar. The "Açı" row does not say which pulley's arc it is. Everything should fit on one A4 page.

Today the sheet is built from fixed positions on a 210 by 297 page. The title baseline is at 20, the two tables start at 34 with 6 mm rows, the drawing runs from 116 for 116 mm, and the checks start at 244 with 8 mm between them. Each check is one coloured circle followed by its sentence on a single line, and the colour depends on Verdict::Passed, Verdict::Warning or anything else. The TitleBlock argument to Build is accepted and then dropped. The scale reads "Ölçek 1:" plus an integer. Checks are computed straight from the form.

A title block, a sizing section and checks that wrap cannot fit under that vertical budget, so I tighten everything. The title baseline moves to 16 and the tables to 25, with rows of 4.6 mm. The drawing runs from 92 for 79 mm, and the checks start at 177. The remaining page below is for the checks, the after-sizing section and the title block. The after-sizing section cannot sit at a fixed height because a check can now wrap to several lines. So ChecksList returns where it ended, and the section starts 3 mm below that. The smaller rows mean a cell shows at most 11 characters of a value, not 14, and the value's right edge becomes a named constant.

For the verdicts I want something that survives a monochrome printer. Each check gets a symbol and a word ("✓ Uygun", "✗ Uygun değil", "? Doğrulanamadı") and a thin coloured bar beside it. Colour alone, as the circle does today, is exactly what fails in grey. Each check also becomes its own group carrying its verdict as a data attribute, so a reader or a test can find it without parsing text. That needs the Svg helper to take attributes in Open and to draw a Rect. The sentence is wrapped at 94 characters at the smaller size, starting after a fixed verdict column. Wrap breaks at the last blank it finds and cuts hard when there is none, so a single long token still ends. I should make sure a sentence exactly at the limit stays on one line.

Checks and the drawing now read from a shared Readings computed once in Build. This avoids deriving verdicts twice from the raw form, and the drawing then knows whether results are current. The arc of contact is drawn only when the results are current and a wrap angle exists, so a stale angle never appears on the page. The "Açı" caption gains "(vida kasnağı)" for the Label35 field, so the arc is tied to the screw pulley. The scale text comes from ScaleText, and a scale bar sits left of it on the heading line.

Heading, kMargin and kHeadSize move out to the header, because the title block drawing probably needs the same heading style and margin. DateText was already declared in the header; only its definition moves, below Build. The small two-digit helper becomes a lambda inside DateText, since nothing else uses it. The comment at the top of the header has to describe the new sections.

A test should check several things. Every check group carries a data-verdict that matches its verdict, and the symbol and word agree with it. A long sentence wraps and does not overflow. The after-sizing heading lies below the last check line. The title block's fields appear. The screw-pulley caption is there. The arc is absent when the results are outdated. It would also help to have a worst case, with every check present and long, that still ends above the title block. That worst case is the bound I am least sure of with these numbers.